After a "zero --yes" calibration, the service summary ends with "serial number not read", so there is no record of which instrument was zeroed. A calibration should read and report the instrument's serial number along with the channel results. Clock, log-clearing and power-off operations do not need it.

The parameterised ServiceCase table pins each service command to an op code, a boolean for whether the serial number is expected, and a regex for the summary line. Today "Zero" is marked false, and its expected output is seven channel entries, numbered 1 through 7, followed by "; serial number not read". SetClock, ClearLog and PowerOff are also false. I want the zero operation to read the serial number in the same exchange as the channel values, so the calibration is tied to a specific instrument. The other three commands act on the device without producing data that needs attributing, so they stay as they are.

The command path for kOpZero has to request and report the serial number, and that code still needs a look. In the test, Zero's flag becomes true, and its regex keeps the seven-channel pattern but loses the "serial number not read" suffix. The flag presumably makes the test check that the serial was read, so the test should pin down that only the calibration does this. I'll add a comment saying why Zero differs from its neighbours.